Holding the right mouse button over the world view should walk the player toward the pointer, one step per hover tick, in the screen direction the pointer lies from the centre. Today only the keyboard walks, so mouse players cannot move without clicking a path destination.

The walker already turns a key into a step through requestStepWhenIdle, which waits until the previous step has been animated. Mouse walking needs the same gating. The shell calls in on every hover tick while the right button is held, and a direct requestStep would flood the queue. So the new entry point should be a thin inline wrapper. It maps the pointer to one of the eight screen directions with screenDirectionToward and hands that to requestStepWhenIdle, returning its result. I will not add a separate queue or any mouse-specific state. The same cleanup removes pathDirection_. autoWalk now takes the facing from the last queued step, or from the player when none is queued, so the cached copy goes.

The mapping has edge cases. A pointer exactly at the centre should give direction 0, not fail. The eight screen sectors around the centre have to land on the right index. A test should pin those sectors and the centre case. It should also check that mapDirectionOf turns screen 0 into map 7 and screen 2 into map 1, so mouse and keyboard agree on world direction.